Two of our benchmark programs, the checksum one and the MIME parse one, each carry their own copy of the same console reporter. The reporter records the median bytes-per-second rate of every run, or the only rate when a run has no repetitions. The copies are already drifting: one keys its results by function name alone, the other by function name plus arguments. I want one shared reporter that both programs use, so future fixes land in one place. The printed ratio tables must stay as they are.

Right now each benchmark main declares a local RateReporter subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs to the console reporter, then looks at every run that is either an iteration run or the "median" aggregate. If the run has a bytes_per_second counter, it stores that value divided by 1e6 into the file-level g_rates map. A median always overwrites the stored entry. An iteration result is stored only when nothing is there yet, so without repetitions the single run is what gets recorded. The only real difference between the copies is the key. The checksum bench uses run_name.function_name, and the MIME bench appends "/" plus run_name.args, because its parse and store benchmarks are applied across several sizes and printRatios looks them up per size.

I am moving the class into a shared bench/RateReporter.h and giving it two constructor parameters: the map it writes into, and a bool that decides whether args are part of the key. The checksum main passes g_rates and false, the MIME main passes g_rates and true. Passing the map in, rather than reaching for some global, lets each program keep its own g_rates. The bool fits the one axis where the copies differ, and I avoid a key-building callback since nothing more general is needed. The build rules probably need checking so both targets can include the header. A test should feed synthetic runs to the reporter. It should check that a median overrides an earlier iteration value, that a second iteration does not replace the first, and that keys match in both modes, for example "parse/ours/1024" versus "crc32/ours".